The installer has to put an uninstall item in the desktop menu, but today the menu code only takes DOS command lines. The item's program and arguments are host paths that may hold blanks, accents, quotes, backslashes, '$' or '%', and these must come out as a valid desktop entry Exec line. The item may go in a group's submenu or stand alone. Every menu folder and file the installer creates must be reported before it is written, so uninstall can undo it. On uninstall, a group's submenu must stay while another program's items remain in it.

Today the menu side only knows DOS command lines. ServicoGrupos builds entries from a line that Analisar splits. A quoted argument there ends at the next '"', so an argument that itself holds a quote cannot travel. ArgumentoComando adds quotes only around blanks, tabs, commas, brackets and parentheses, and leaves inner quotes as they are. Folders come from fs::create_directories in one step, or from CriarPasta through the DOS namespace in PastaGrupoHost, and files go straight to interno::GravarAtomicoHost. Nothing outside this file learns which folders and files were made, and the installer needs that to keep files it replaces and to remove what it added.

For the command line, I'll use the usual rule: a doubled quote inside a quoted argument stands for one quote. ArgumentoComando also quotes when a '"' is present and writes each inner quote twice. Analisar reads that form back. It walks from the opening quote. A quote followed by another quote gives one literal quote and skips ahead. A single quote closes the argument. Reaching the end of the text without a closing quote still gives nullopt, as the old find did. The round trip a test should pin down is "a.sh \"b c\"" becoming a quoted form with doubled inner quotes.

To report writes, I add a single hook of type RegistroMenus, held in a file-level variable and set with DefinirRegistroMenus. It is called with the host path and a flag telling a folder from a file. If it returns false, that write stops. create_directories would make all missing levels silently, so CriarPastaHost becomes recursive. An existing directory returns true at once. Otherwise it makes the parent first, then reports this level, then creates it. It stops when parent_path is empty or equals the path itself, as at the root. Every file write goes through a small Gravar that reports the path and then calls GravarAtomicoHost. PastaGrupoHost drops CriarPasta and creates the group folder through CriarPastaHost on its host path, so that folder is reported too. It still checks PastaExiste on the DOS path afterwards.

The .directory text moves out of CriarGrupo into GravarDiretorio, because the new item path and the group refresh also need it. AdicionarItemHost joins the arguments with ArgumentoExec, which probably already handles the desktop-entry escaping of backslash, '$', '%' and quotes. With a group, it writes the .directory file, the entry in the group's folder and the merged menu. Without a group, it writes one entry named by Identificador in the applications folder. PastasMenus lists those of the three menu folders whose paths are not empty, so the installer can tell which of its recorded paths belong to menus.

AtualizarMenuGrupo covers uninstall. If any .desktop file is left in the group's folder, the submenu belongs to another program: the .directory and .menu files are written again for what remains. If none is left, fs::remove deletes the folder, which works only when it is empty, and RemoverMenuGrupo clears the submenu files. The "left" check is only true when the folder was found, so the rewrite branch always has a valid path.

The test should use a folder name with blanks, accents, quotes, '$', a backslash and '%'. It checks that the entry passes validation and that its Exec line has the exact escaped text. It also checks that the first report is the top data folder as a folder and that the entry file is reported. A standalone item should land in the applications folder. A hook that refuses should leave no file behind. Last, the submenu should be kept while another program's item is in the group, and the folder, menus and directories should all be empty once that item is gone too.